When a run ends and the game goes back to the stage picture, it replaces the whole picture and redraws the whole map. Almost nothing has changed except the trail, so the window that opens at the run's end waits on a full repaint. Only the pixels that actually differ should be redrawn.

Today Game::showStagePicture and showTitleInstead assign the freshly loaded picture to picture_ and call view_.showPicture, which repaints everything. Coming back to the picture of the run that just ended, the fresh copy differs from the shown one only where the trail was painted. I want StagePicture to report the areas that differ from a fresh picture of the same size, in whole 16-pixel tiles. Neighbouring differing tiles in a tile row should join into one rectangle, so there are fewer, wider repaints. Game then copies those areas into picture_ and calls view_.pictureChanged for each area. If the sizes differ, or the changed pixels add up to more than a limit (a quarter of the picture), the function returns nothing and Game falls back to a whole showPicture.

There are some edge cases. Tiles at the right and bottom edges can be narrower than 16 pixels. copyArea clips the area to both pictures. Before any picture has been shown, picture_ has an empty rect, so the whole picture must be shown. The test's FakeView needs to count whole showings and record the changed areas. Tests should pin down three things. After a run, returning to the stage should show no second whole picture, only areas around the trail. The shown picture should then equal a fresh load. A different stage should still be shown whole.